The frame renderer tracks how far its current picture has got through several separate flags: whether a picture has started, whether outlines are pending, whether the retained picture is the outlines' image, and whether the last render showed the retained copy. Nothing ties these together, so they can disagree, for example a stale "outlines retained" flag left over from an earlier picture. That makes it hard to trust when a picture counts as done or how it is shown again. I want the picture's progress, and the way a finished picture is reshown, held in one consistent state, with no change in what users see.

Today `FrameRenderer` spreads a picture's life over four booleans. `pictureStarted` says whether `retainedInputs` means anything. `outlinePending` says the outline drawing is still being worked out. `outlinesRetained` says a finished picture should be redrawn from the outline image rather than copied back. `retained` records whether the last render showed the retained picture. `pictureDone()` combines `slicedFrame.finished()` with `!outlinePending`. `finishOutlines` clears `outlinePending` before it knows whether the outlines worked, `drawPicture` sets `outlinesRetained` only when `finishOutlines` succeeds, `keepFrame` clears it, and `startPicture` sets `pictureStarted` and resets `outlinePending` but never touches `outlinesRetained`. So whether a picture is done, and how it comes back, depends on the order these writes happen in across several functions.

The cause is that these are really two facts modelled as independent flags. One fact is where the picture stands: not started, outlines being worked out, full cones being drawn in slices, or finished. The other is how a finished picture is kept: as a copy, or as the outline image drawn again. I will replace the booleans with a `Stage` enum (NotStarted, WorkingOut, Slicing, Finished) and a `Kept` enum (Copy, OutlineImage). Every place that moves the picture forward sets the stage directly. `startPicture` sets WorkingOut or Slicing. A failed `finishOutlines` restarts slicing and sets Slicing. A successful one sets Finished with OutlineImage. `keepFrame` sets Finished with Copy. `forgetRetainedFrame` sets NotStarted, and `upToDate` and `drawPicture` test `stage != NotStarted` where they used to test `pictureStarted`. `pictureDone()` becomes "stage is neither WorkingOut nor Slicing". Because `kept` only ever changes together with moving to Finished, it cannot go stale. I will also rename `retained` to `lastShownRetained` so it is not mistaken for part of the picture state, and move `retainedInputs` next to the stage it belongs with.

I considered keeping the booleans and resetting `outlinesRetained` in `startPicture`. That would patch one case but leave the same kind of trap for the next flag. A single stage also removes the need to ask `slicedFrame.finished()` from `pictureDone()`.

The edge case I have to check is whether every path that finishes a picture goes through `keepFrame` or a successful `finishOutlines`. That covers the end of the slicing loop in `drawPicture` and the early-return branch in `startPicture` that depends on `sitesAsNow`. Otherwise the stage would stay at Slicing, or at an older value, where `pictureDone()` used to become true. The old code also set `pictureStarted` in `startPicture` even when that early branch returned, and the new code relies on `keepFrame` there instead, so that branch needs a look. The save handling in `drawSaves` and `pictureFinished()` probably needs a look too, to make sure nothing still reasons in the old flags.

Tests should pin down the following. A finished outline picture shown again with the same inputs is redrawn from the outline image. A finished sliced picture comes back as a copy. An outline picture followed by a fill-mode one is shown from the copy, not the old outlines. Outlines that run out of memory fall back to slicing and are not reported done early. `forgetRetainedFrame` forces a fresh start. `lastFrameRetained` reports the last render correctly.